The start button in the main window and the close button in the help window each set up their own glyph separately. The help window's close button has no disabled picture at all. Both should draw their toolbar picture the same way, with the right image for each state.

Today `createStartButtonGlyph` builds a six-entry image list for the start button. It repeats the normal icon for every state except disabled, then hands the list over with `BCM_SETIMAGELIST` and a left margin. `HelpWindow::Initialize` builds a one-entry list from picture 5 of the strip and sends it the same way. Each window keeps its own `HIMAGELIST` and destroys it in its destructor. So the logic is duplicated, and the close button cannot show a disabled look. I'll move this into one button type that each window holds as a member and attaches with the normal strip, the disabled strip and a glyph index. The type takes over drawing through the window's `WM_NOTIFY`, probably through custom draw, so both buttons share one path instead of two hand-built image lists.

Its `Draw` must answer only for its own button and return false otherwise. In the main window, the tooltip text for the toolbar still has to work. `HelpWindow::Handle` now needs its `LPARAM` to handle `WM_NOTIFY`. The help window destroys both strips right after attaching, so the button type must keep its own copies of the pictures and not borrow the lists. Both destructors stop freeing the buttons' glyph lists, and magic index 5 becomes a named constant. A test should check that a disabled button shows the disabled glyph, that an enabled one shows the normal glyph, and that toolbar hints still appear.